The RMC parser misreads sentences that real receivers send. It decides there is no fix by looking for ",V," anywhere in the text. It reports bad reception under a fixed "$GPRMC" tag, even when the receiver sends a different talker ID. Empty fields shift the positions of the fields after them. It also marks the fix valid and advances the elapsed time before it checks that time and position are usable. RMC should read each field by its position, treat a warning status or a missing position as no fix, and only touch fix state once the data is plausible.

Today `parseRMC` first searches the whole sentence for ",V,". That match is not tied to the status field, and a sentence with status "A" but empty latitude or longitude slips through. It then walks fields with `FieldScanner::next`, which skips runs of delimiters. So an empty time or status silently moves every later field, and only speed, course and date go through `optionalField`. After that it calls `updateElapsed` and sets `gps.fixValid`, and only then rejects short time or coordinates. A malformed sentence can therefore still count as a fix. The error path also passes the constant `kRmcTag`, so a GN or GL talker is logged as `$GPRMC`.

I want to split the sentence once, positionally, so field 2 is always the status and fields 3 to 6 are always the position. The no-fix test becomes exact: status equal to "V", or an empty latitude or longitude field. That case goes to `badReception` with the real tag from field 0, and it still clears `rmcPrevValid`. A shared plausibility check on time and coordinate length runs next. Only if it passes do the elapsed update and `fixValid` happen. GGA needs the same treatment, so the split, the plausibility check and the "GPS an" title belong in the shared position-fix code rather than in each parser. The minimum coordinate length drops from 9 to 7 so that a short ddmm.mm form is accepted. I'm keeping the setting of the bad-reception title when the check fails, as it is now.

Edge cases: the split stops at '*', so the date field no longer carries the checksum. A short sentence has fewer than ten fields. I still need to confirm that the indexing operator on the field container returns an empty view past `count` and never reads stale data. Speed, course and date read straight from fields 7 to 9, so an empty field must parse as zero or empty, as it did via `optionalField`.

Tests should cover these cases:
- A "V" status gives no fix and a cleared `rmcPrevValid`.
- An "A" status with an empty latitude is also treated as no fix.
- An empty time field does not shift latitude.
- A `$GNRMC` tag reaches `badReception` unchanged.
- A 7-character coordinate is accepted.
- An implausible sentence leaves `fixValid` and the elapsed time untouched.
- A trailing checksum does not leak into the date.